The test that refuses saving into an unmounted share ends by saving again after the share shows up in mountinfo, probably under the same name "Kunde" as the refused attempt. The final file check should unambiguously prove that the second, permitted save wrote the file.

After rewriting the fake mountinfo so that the network folder appears as a cifs mount, the test in Vorlagenfenster clears the messages, sets speicherort to netzablage / "Kunde", triggers mnu_save, and expects the "Wintergarten wurde gespeichert." message and a regular file netz / "Kunde.wiv". The earlier part of the test probably tried "Kunde" while the share was unmounted, which still needs a look. If so, reusing the name weakens the last assertion. A stray file from the refused attempt, or a leftover from setup, would satisfy is_regular_file even if the mounted save did nothing. That is exactly the regression this test should catch.

I am giving the permitted save its own name, "Verbunden", for both the chosen location and the expected file. I prefer this to deleting the file between attempts because a fresh name needs no cleanup and reads as a separate case. The test should pin down that the success message appears and that Verbunden.wiv exists only because of this save. No production code needs to change.